The compiler keeps its run-wide state (the options, the open file slots, the list of source names used in diagnostics) mixed into the same structure as the per-compilation tables for keys, symbols and source reading. Because of this, file helpers and name derivation can only be called with a full compiler, even though they need only that run-wide part. We want the run-wide state to live on its own, so those helpers can be called without a whole compiler. The install tests must keep checking the same behaviour: the recorded source name, the interface data size and the interface block layout.

Right now a Compiler holds `options` directly. It also holds the file slots, reached as `files.topSlot`, and the diagnostic source names, reached as `diag.sourceNames`. The file functions (`make_work_file`, `set_delete_on_close`, `close_slot`, `open_slot`, `create_named_file` and the rest) all take a `Compiler&`. Many of them probably never touch the key area, the symbol tables or the reader. The same is true of the name derivation (`derive_source_name`, `derive_output_names`, `derive_map_name`, `make_file_name`). Their signatures still tie them to the whole compiler, so any tool that only wants to open, write or commit files has to build a compiler first.

My plan is to gather the run-wide state into a `Session` that the Compiler owns as `session`. It will hold the options, the file slots and the source names. The file header already moves to a forward-declared `struct Session`, and its functions take `Session& s`. `derive_source_name` needs one more input, the reader's system mode, so it takes it as a separate argument, `t.c.source.systemMode`, instead of reaching back into the compiler. I want a plain member and not a base class or a getter. A member makes the dependency explicit at every call site, and a function that takes only a `Session` cannot accidentally reach per-compilation tables.

In this install test file the work is mechanical, but every access has to be caught. `c.options.sourceName`, `quiet` and `noPrompt` in the recorded-source-name rows become `c.session.options.…`. So does the truncation test, which compares against `sourceName.substr(0, CONFIG_SOURCE_NAME_SIZE - 1)`. The `burnIn` lambdas passed to `compile_unit_text` change the same way. In the interface-block test, `make_work_file`, `set_delete_on_close` and `close_slot` now receive `c.session`. Functions like `recorded_source_name`, `prepare_interface_head`, `write_interface_block` and `interface_data_size` still take the Compiler, because they read keys and publics as well. `expected` is still built from `c.keys.area` and `c.syms.publics`.

The other test files need the same treatment. The burn-in test helper `install_source` does the same slot dance. The source-reading tests check `session.sourceNames` and `session.files.topSlot`. The file-name tests call the derivation functions on the session. Every production caller of the file helpers also has to pass `c.session`, and I still need to check the error reporting for 305, 306, 311 and 347. It used to get its sink from the compiler, so the session probably has to carry whatever those reports need.

Edge cases: the nesting limit must stay at nine open sources, with the tenth still fatal and reported as "Too many files open". The truncated recorded name must keep exactly `CONFIG_SOURCE_NAME_SIZE - 1` characters. The work file has to survive when `set_delete_on_close` clears the mark before `close_slot`, because the test then reads the file back from disk.

The tests should keep pinning the same observable behaviour. That means the quiet/noPrompt table for moving a numbered directory to the UI name, the truncation length and content, and an empty interface giving a data size of 0. It also means the interface block layout: the section bytes at `CONFIG_SECTIONS`, the zero special offset for Main, and the source name at `CONFIG_SOURCE_NAME` equal to `session.options.sourceName`. Finally, the tail after `CONFIG_HEAD_SIZE` must still be the key area followed by the publics and the code, and the block size must equal the bytes written.